The path memo asks the folder watches for changes after every status call it makes. Each time, TakeChanges spends a system call, a read of the kernel's queue that usually comes back empty. For a caller that asks this often, the "nothing happened" case should cost no system call where the kernel can report readiness some other way. Changes that another process made before the caller's last system call returned must never be missed, and other users of the watches should behave as they do today.

Today TakeChanges returns early if inotify is missing or the process has forked. Otherwise it reads the nonblocking inotify descriptor in a loop, so an empty queue still costs one read. I am adding a choice to the constructor, Asking, which defaults to kRead so every current caller keeps its behaviour. The path memo passes kRingFirst. With kRingFirst, Open sets up a ReadinessRing on the inotify descriptor once inotify_init1 succeeds, and TakeChanges first checks ring_->Quiet(). When that reports nothing, it returns without entering the kernel. I prefer this to polling the descriptor because poll is itself a system call, which defeats the purpose. When the ring is not quiet, I call Take() before the read. That way, anything that makes the queue readable after the read shows up on the next call and is not swallowed.

Teardown order matters, because the ring polls the descriptor. The destructor therefore resets ring_ before closing inotify_. The forked-child branch does the same before it closes its copy. The header comment promises that kRingFirst only skips the call where the ring works and the caller is the thread that made the watches. Whether ReadinessRing itself handles the fallback when rings are unavailable still needs a look. A test should check two things: that a change written by another process just before a status call is always reported on the next TakeChanges, and that a quiet queue returns empty. Where possible it should also confirm that kRead behaves exactly as before.